Drawing text into the buffer is slower than it should be. Most of what gets drawn is plain printable ASCII. Yet every character still goes through full UTF-8 decoding, width lookup, control-character cleaning and re-encoding, both when strings are written into the buffer and when single cells are set. Plain ASCII text should take a cheap path, and its output must stay exactly the same, including for control characters and multi-byte text.

At present `Buffer::set_stringn` calls `next_scalar` and `cell_width` for every scalar. `Cell::set_symbol` runs `needs_cleaning` and the UTF-8 cut logic even on a one-byte string. `Cell::set_char` checks `is_control` and encodes through `utf8proc_encode_char`. For a byte in 0x20 to 0x7E, all of that work is wasted. Such a byte is a complete scalar on its own and one column wide. It is not a control character, so it encodes to itself. I want a range check at each entry point. In `set_stringn` it reads the raw byte, advances `i` by one and takes width 1. Any other byte falls through to the existing decoder. In `set_char` the check clears `sym_`, stores the byte and sets `len_` to 1. `set_symbol` sends a single printable byte to `set_char`.

The bounds matter. 0x7F (DEL) and anything below 0x20 must still reach `is_control` and `kControlStandIn`. Bytes at 0x80 and above are lead or continuation bytes and need decoding. `set_symbol` compares a plain `char` with `>= 0x20`, so on a signed-char platform a high byte is negative and fails the check, which is correct. Because ASCII gets width 1, the zero-width joining branch can never fire for it. Tests should confirm that ASCII, DEL, tab, a multi-byte character and a combining mark after ASCII all render as they do now. They should also check that a cell which held a longer symbol has no stale bytes left after `set_char` writes ASCII into it.